Several record fields still go by placeholder names such as Drawn4, Drawn8 and Drawn12, and some code reaches record slots through raw base-plus-offset indexing. This makes the code hard to read and easy to get wrong. Fields should carry names that say what they hold. Test helpers that populate leagues should use the same named access as production code so they stay in step.

This test-support file seeds high schools by writing HighSchoolRecord::Drawn4. It fills head-coach style slots through c.raw(HeadCoachRecord::Style + k). Slot 4 of the high-school record is in fact the academic preparation value: the inputs code reads it as the academic figure, and the scout's opinion labels it "High School Academic Preparation". So I am renaming the enum to AcademicPreparation, and every reader and writer has to follow, this helper included.

For the coach styles, the codebase now offers style(k) and rating(k) accessors on HeadCoachRecord. The two-argument raw() in other places also takes a RecordCodec::kPass codec, which makes the bare raw call less attractive here. Using style(k) keeps the three-slot loop and its values, 40 + (i + k) % 20, exactly as they are, and only the access path changes. Seeded values must stay identical. Tests relying on these fixtures should give the same results, and the academic input the generators see should still equal h * 53 % 101.